When another open parameter window edits or drops a value, the parameter window finds the affected rows by scanning every data row and comparing function and digital text. With large parameter sets, such as 16,000 entries, every such edit costs time in proportion to the row count. The wanted outcome is that these edits find their rows directly, so they stay fast whatever the table size.

Today showEdit and dropEdit both loop from FixedRows() to Rows() and call GetFunction(row) and TextMatrix(row, colDigital) on each row to find the ones matching a function and digital. GetFunction goes through a trapped call and reads cell data, so each edit from another window is linear in the table size and not cheap per row. I will keep a QMultiHash from a parameter key, made of function and digital, to the data rows that show it. It is a multi-hash because a parameter can appear on more than one row, and both loops already handle several matches. The index needs a hash for ParameterKey, which has to exist in its own header. Filling it happens in fillRows after the rows are written: clear it alongside changedRows_ and ownRows_, then index every data row through a keyOf(row) helper. A flat list of rows or sorting would not give direct lookup.

The risk is a stale index. The function and digital columns must not change outside fillRows, and that still needs a check. The guard comparing colUser to shown stays in showEdit. A test should pin down that an edit from another window still reaches every row showing that parameter, duplicates included, and no row of another parameter.